The calibration course and its dialog refer to text-table strings by bare integers such as 32 or 41. These numbers are easy to mistype or let drift from the table, and they say nothing about which text they mean. Texts should be named, and the compiler should check them.

Today the host interface, ICalibrationHost, takes an int for SetStatus and AskOkCancel. The course keeps a private enum of offsets (TXT_WAITING = 33, TXT_SAVE_QUESTION = 41, and so on). The dialog casts each one to std::size_t before asking m_pTextTable->GetText. The window title is worked out as 28 plus the clamped type index. Any int compiles, so a wrong or stale entry only shows up as the wrong string at run time. The text table probably already offers a typed TextId with a GetText overload, so I want the interface to take that type directly. I don't want to keep ints and only rename the constants, because that still lets any number through.

This means ICalibrationHost needs CTextTable.h, and every implementer has to follow. That covers the dialog's overrides and the test fake, whose statuses and questions vectors become TextId. The course's local enum goes away. For the title I'll map type / 2 through a small array instead of the arithmetic, and keep the clamp to 0..3. The tests should check the exact sequence of named texts, for example the start question and then the save question for a stick or a trigger.